The editor journey test fixture needs work on three fronts. First, each test's scratch folder is named from a long prefix, the process id and the full test name. The editor windows put file paths in their titles, so these long folder names make titles unwieldy. Second, the events the robot-driven loop dispatches are thrown away, so a test cannot check what the program would have received. Third, setting up a text editor in window 1 (Arial 11) is copied into each journey subclass, and so are the window and frame members. The fixture should share all of this.

Right now the fixture's setup builds its temporary directory from "pelk_journey_", the pid and the current test's name. The test names are long and descriptive, and the editor windows show file paths in their titles, so a title's contents depend on how long the test name is. I'll shorten the folder to "pe", the pid modulo 100000, and std::hash of the test name modulo 1000. That stays fairly distinct across tests in one process and across parallel runs. Collisions aren't impossible, since the test-name part keeps only three digits. Setup creates the folder with create_directories and teardown removes it with remove_all, so a clash would have to happen while both tests run at once. I'm accepting that risk. The hash needs functional, and the vector of pairs needs utility and vector.

play is currently static and discards whatever EventPeek returns. I'll make it a member so it can append every positive event type, along with its EventRecord, to an events vector. A small eventsOf(type) helper will filter that vector. Type -1 still means "nothing pending", and the loop only returns when the robot has no step left. The 200000-iteration guard and the failure message stay the same. Zero and negative types aren't kept, since they aren't real events. Because play is no longer static, any subclass that calls it from a static context would break. That probably doesn't happen, but it's worth a look.

TextEditorJourney::create opens "Notes", fills EditorCreateArgs with font 3 and size 11, calls EditorCreate with mode 2, then reads the slot's frame and the editor record. It also declares its own window and frame members. I'll move that body into the base as textEditor(options, status, mode, file). It opens a window only when none exists yet, so a test can create a second editor in the same window. It also selects the output window first, because EditorCreate works on the current one. It takes a file name too, so a test can start the editor on an existing file. window and frame move into the base class. The subclass's create then just forwards to textEditor and checks that status is 0. GridEditorJourney keeps its own window and frame members today; that class is being replaced by an empty subclass of a separate grid support fixture, so those members would need a look if that fixture also derives from this one, to avoid shadowing.

For tests, the existing journeys should pass unchanged with the shorter folders. Any test that checks window titles should match the new, shorter paths. A new test can drive keystrokes and assert that eventsOf returns the expected records. A test can also create a second editor in the same window to exercise the reuse path.